Players have no keyboard way to move between a window and full screen while the game runs. F11, and Alt+Enter with either Alt key and either Enter key, should switch at once, during ordinary message processing. Auto-repeats from a held key must not flip the mode back and forth, and a plain Enter must stay the game's own. The game needs to learn of each switch exactly once, and which mode resulted, so its settings stay in step. On returning to a window, the window should have the size the player had given it before.

Today the window mode is chosen through ChangeWindowMode before StartUpKit, and I believe nothing in ProcessMessage reacts to key presses by changing the mode. That probably means a toggle either does not exist or only takes effect on a restart, which is what players notice. I want the keydown handling inside ProcessMessage to catch F11, and Return or the keypad Enter with KMOD_ALT held, and flip the SDL window between desktop full screen and windowed right away.

I choose SDL_WINDOW_FULLSCREEN_DESKTOP and not a real mode change. It avoids a display mode switch, and SDL keeps the windowed size, so leaving full screen should bring back what the player set. The game keeps its own record of the mode, so it also needs a report. I plan a one-shot query that gives the new mode in the same numbering ChangeWindowMode uses, 0 for full screen and 1 for a window, or -1 when nothing changed. It clears itself on read. Then a game polls it once per frame without double counting, and it stays separate from the window flags.

Edge cases need care. SDL sets key.repeat on auto-repeat events, and a held F11 would otherwise toggle many times a second, so repeats are ignored. Enter without Alt must pass through to the game untouched. Whether Alt+Enter should also be hidden from the game's own Enter handling still needs a look at how ProcessMessage forwards keys. Either Alt must work, since KMOD_RALT is common on some layouts. If SDL_SetWindowFullscreen fails, I would leave the report at -1 so the game's state does not drift.

The test runs under the dummy video driver with the software renderer. It starts windowed at 800 by 600 and pushes synthetic keydown events through ProcessMessage. Each step checks the reported switch, that a second read gives -1, and that the window's flags match: unchanged for repeats and plain Enter, flipped otherwise. At the end the window must be back at 800 by 600, which pins down the restored size.